When a second copy of the program is started with a relative directory argument, the running copy resolves that directory against its own working folder instead of the one the user launched from, so it lands in the wrong place. Directories whose names are in CP932 also come through as native bytes in the directory box and the folder tree, and typed or shown paths do not find those folders on disk. The directory box should show names readably, and a relative directory handed over from another copy should point to the folder the user meant.

Right now the second copy forwards its arguments as they are, only converted to CP932. The running copy then applies CanonicalPath, which uses fs::absolute, so a relative first argument gets resolved against the working folder of the running process. The fix belongs on the sending side. There I make the first argument absolute against the sender's own current_path before encoding it. The other arguments are a search string and a mask, not paths, so they stay untouched. I pull the normalize-and-strip-trailing-slash step out of CanonicalPath into a small helper so both callers share it. I do not call CanonicalPath itself for this, because it would absolutize against the process's current folder rather than the working folder passed in. The first argument is left alone when it is empty after trimming or already starts with '/'. Nothing is touched when there are no arguments or the working folder is unknown, because current_path can fail.

The second problem is about display. StartBoxes currently puts the canonical native path straight into the directory box. I pass it through NativeToDisplay. Everything that reads the box back then has to convert with DisplayToNative before going to disk: the is_directory check, exists in SelectInPanel, SplitPath in SelectPath, and the request's NativeDirectory. In the other direction, the panel's SelectedPath, SelectedDirectory and the folder names in the listing convert to display form.

Tests should check four things. A relative first argument is joined to the working folder and normalized. An absolute, empty or whitespace-only first argument is left as is. The later arguments are never altered. And StartBoxes gives the display form of the directory.